Vessa builds and holds the popover's screens as soon as the tray icon appears, even if the user never opens the popover. A tray app mostly sits idle, so it should not keep those screens around until the popover is first shown.

Right now StatusBarController::setup() creates the PopoverWindow and then queues PopoverWindow::loadContent with a zero-delay QTimer::singleShot. The screens therefore get compiled right after the icon shows, and this is done on purpose so the first showing is as fast as later ones. The cost is that an idle Vessa carries screens nobody has asked for. The PopoverWindow header says showing already calls loadContent when it has not run yet. So I can drop the eager call and its QTimer include, and let the first show do the loading. I don't need a new code path for that.

The comments in both headers describe the early load, so they need updating. loadContent should say it runs once and keeps the screens while the window is hidden. setup() should just say it creates the icon and the popover. The price is a slower first opening, and I accept that. A test should pin down two things: after setup() the content is not loaded, and after the first show it is loaded. I also still need to confirm that the show path really does call loadContent at most once.